When the serial device disappears while the port is open, for example when a USB adapter is unplugged, the window goes on showing the port as "Active". The port should be marked inactive, and "InActive" should be shown as soon as the loss is noticed. A later close should then do nothing.

Right now PortControl hooks only OnReceive on the serial port. When the reader thread ends because the far end vanished, nothing tells the workspace, so PortActive stays 1 and the view keeps showing the port active. I'll attach a handler to the port's OnDisconnect that sets PortActive to 0 and calls ShowPortState(false). The destructor also has to clear OnDisconnect, the same way it clears OnReceive. The handler acts only when PortActive is 1. CloseComm marks the port inactive before closing, so an orderly close never triggers a second "InActive".

The test opens a pseudo line, activates the port and closes the master end. It then pumps events until PortActive drops to 0 and checks that the last view call is "port InActive". The reader resets ConnectedPort only after OnDisconnect has run, so the test pumps again until ConnectedPort is spNone. Finally it checks that CloseComm(3) adds no view calls.